The splash screen and the welcome banner on the start prompt are missing their wording, probably because the SVG renderer drops text. The program name and version should appear on these start-up pictures, and both places should stay consistent with each other.

Right now StartPrompt builds its header by rasterising welcome_svg through wxBitmapBundle::FromSVG at a local kBannerSize of 300 by 64. The splash screen does the same with splash_svg at its own size. The SVG renderer draws no text, so any wording in these pictures never reaches the screen. The splash's "Slatewise", tagline and "Version 1.0" are lost this way, and the banner probably is too. Turning the text into paths would fix the visuals but freeze the version string in the artwork. I would rather have one StartPictures helper. It rasterises the artwork and writes the name and version on top, so the text can follow AppInfo and translation.

With the helper owning the sizes, StartPrompt drops kBannerSize and just calls StartPictures::Welcome(). It still needs images/Pictures.h, probably for the choice buttons. The splash artwork moves the sheet left to make room for drawn text, and the splash code drops its own size and bitmap-bundle include. The test helpers now include StartPrompt.h and NewWorksheetDialog.h instead of forward-declaring them inside the template arguments. A test should pin the banner's size and that some text pixels appear where the name is drawn.